Title and body text are drawn onto the picture with only font, size, colour, bold style and anti-aliasing. There is no way to give either pass extra text effects, and the title and body cannot be styled differently. Each pass should carry its own effects, both when producing a result picture and when stamping onto a composition.

Right now DrawPass and DrawPassOn read a PassSettings for the chosen TextPass through ReadPass. They hand the font text, size, colour, kFontStyleBold, an alpha of 255, kTextRenderingHintAntiAlias, the text and the x/y position to DrawTextOnPicture or Composition::Stamp. Nothing per pass reaches the renderer beyond that. Global TextEffects objects, TitleEffects and BodyEffects, now sit next to CurrentPicture in the app namespace. So I add a small EffectsOf helper that picks between them with the same Title-versus-otherwise test ReadPass uses for kTitleUnits and kBodyUnits. Both draw paths pass the result as a trailing argument.

I could have copied the effects into PassSettings. But the effects live in globals and not in the UI units ReadPass reads, so a direct lookup keeps ReadPass unchanged. DrawTextOnPicture and Stamp both need a new trailing TextEffects parameter, and their other callers need a look. A test should confirm that a Title pass gets TitleEffects, any other pass gets BodyEffects, and default effects leave the output unchanged.